Every COM object in the D3D8 layer (the device, the Direct3D8 object, textures, vertex buffers) has its own hand-written QueryInterface, AddRef and Release, and they are nearly identical. Replace these copies with one shared implementation, so the behaviour stays uniform and adding new object types is less error-prone.

Today Device declares QueryInterface, AddRef and Release itself and keeps a `refs_` counter that starts at 1. QueryInterface returns E_POINTER when the out pointer is null. It hands back the IDirect3DDevice8 pointer for IID_IUnknown or IID_IDirect3DDevice8 and AddRefs. Otherwise it nulls the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. Direct3D8, Texture and VertexBuffer carry the same body with different IID lists. The resources also repeat GetDevice, private data, priority, PreLoad and DeviceGone.

Elsewhere I'm adding a RefCounted template that takes the derived class, the interface and the accepted IIDs. Device then only needs to derive from RefCounted<Device, IDirect3DDevice8, IID_IDirect3DDevice8>, and its IUnknown declarations and `refs_` go away. RefCounted has to start at one reference and accept IID_IUnknown implicitly, or device creation and QI break. A test should check this. It should also check that QI with a null pointer, or with an unknown IID, still behaves as before, and that the final Release destroys the device.